Two problems with the uninstaller's hand-over to a temporary copy. First, a product installed anywhere under the user's temporary folder cannot be uninstalled at all: it reports "Cannot Start the Uninstaller", because any program running from there is taken for the copy. Only the copy's own folder should count. Second, an unattended (silent) uninstall starts the copy and at once reports success. Scripts and deployment tools never learn whether the uninstall worked or needs a restart. A silent uninstall should wait for the copy and end with the copy's exit code.

Today the launcher makes a folder named "Uninstall-" plus eight hex digits under the temporary folder. It copies the program and its .dat file into that folder, and it schedules both files and the folder for deletion at reboot. It then changes into the folder, shell-executes the copy and returns the copy's path. The entry code decides whether it is already the copy with a single test: whether the temporary path is a prefix of the module path. That test is too broad. Any installation under Temp matches it, so such an installation throws "Cannot Start the Uninstaller" and can never be removed. The launch is also fire-and-forget. The entry code returns success after it, so a silent run gives its caller nothing useful.

For the first problem, the copy test has to recognise exactly the folder the launcher makes. I want one place that owns that naming, so the launcher and the check cannot drift apart: a shared prefix constant, an eight-digit length, and a static IsCopyFolder on the launcher that the entry code calls in place of the rukStartsText check. It accepts only the temporary folder followed by the prefix (compared case-insensitively), exactly eight hex digits and a trailing delimiter. I check the total length first, so a subfolder of a copy folder, a seven-digit name or anything longer fails cheaply. The digit check then rejects non-hex characters such as "X". The temporary folder itself also fails the length check. The case-insensitive comparison matters because the module path and the temp path may differ in case.

For the second problem, Launch needs a flag saying whether to wait, and it has to return the copy's exit code. ShellExecute gives me no process handle, so I am moving the folder-and-files work into a temporary-program helper. It creates the folder, adds copies, starts the program with the parameters and returns a handle. It can probably also clean up the folder itself once nothing needs it. A null handle raises the last OS error, with the copy's full path in the message. The old code called rukSetCurrentDir before starting the copy; I need to check that the helper's Start still makes the copy folder the working directory.

When not waiting, the original process exits while the copy still runs from its folder. The files cannot be removed then, so the helper keeps them until restart. Before that I call WaitForInputIdle with a one-minute limit, because the copy reads its data file before it first waits for input. When waiting, I allow two hours; an unattended uninstall that runs longer is hung. If that wait does not end with the process signalled, or the exit code cannot be read, I keep the files until restart and return iecError. Otherwise I return the copy's exit code and leave cleanup to the helper.

Elsewhere, the host interface's LaunchUninstallerCopy now takes the wait flag and returns a DWORD. SettleUninstaller receives an exit-code reference and passes IsSilent() as the wait flag. The run then returns that code instead of iecSuccess. The real host implementation needs the same signature change.

Tests should cover several folders under Temp that are not copies: Temp itself, a product folder, a subfolder of a copy-shaped folder, a seven-digit name and a non-hex name. Each should hand over to a copy, succeed and show no boxes. A genuine copy-shaped folder whose PATH folder is missing should still fail with "Cannot Start the Uninstaller" and make no further calls. A silent run should pass the wait flag and return the fake copy's exit code. A launch that throws should be exercised too.